The cache of decoded rule blocks holds only eight entries, picked by the low bits of the node. A realistic grammar, such as a JSON grammar with about thirty rule blocks, keeps evicting and re-decoding its blocks on every pass. The cache should keep a few dozen blocks resident at once. Parse results must stay identical, including when a paren edits one block while others stay cached.

Today `decoded` is an array of eight `Decoded` entries. Both `decode_rules` and `decoded_rules` index it with `node & 7`. Any grammar with more than eight live rule blocks must therefore share slots. Nodes that agree in their low three bits also collide even when there are fewer blocks. Each collision forces a fresh decode once the `node`/`epoch` check fails. I want a larger, direct-mapped table of 64 slots, indexed by a multiplicative (Fibonacci-style) hash of the node that takes the top bits. That spreads nodes whose low bits are alike. I keep it direct-mapped rather than set-associative so the fast-path check stays a single compare on node and epoch. Both lookup sites must use one shared helper so they cannot disagree.

Correctness still rests on the existing node and epoch check. A paren or the states running advances the epoch, and that forces a recheck. The tests should pin down nine separate rule blocks alive together in an `any` alternation. A paren mutates two of them while the rest stay cached, and the result must match the frame path. A second test should cover a nested block that is edited back and forth by parens across iterations.